Three control test suites each build the same top-level host window on a freshly reset headless desktop, copied by hand. Give them one shared setup so they cannot drift apart, and so all three check that the window class registers and the window is created.

Each fixture's SetUp does the same steps. It resets `TDesktop`, registers a "Host" class with `CS_DBLCLKS` and `DefWindowProcW`, and creates a `WS_POPUP | WS_VISIBLE` window at (100, 100), 600 x 500. Only the Controls suite asserts that the handle is non-zero. I'll move this into an inline helper in a header under tests/platform/vcl that returns the HWND. A common base fixture is less attractive because each suite has its own root type and its own root bounds (Controls uses 400 x 300).

gtest's ASSERT_* macros cannot be used in a function that returns a value, so the helper uses EXPECT_* instead. A failure is still reported, but SetUp keeps going instead of stopping early. That is weaker than the old ASSERT in Controls, but the other two suites gain checks they never had. The header has to include gtest and Windows.h itself. The existing suites, left unchanged otherwise, are the test.